Several test sources do not match the layout the project's formatter produces. The bad-input test for the sign-in, registration, password-change, entry, batch and member-list windows has data rows and header comment lines that run past the line limit. Other test files and a shared test fixture break lines that would fit, or run long signatures and calls past the limit. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise. The tests should read as the formatter leaves them, with no change to any row, value or behaviour.

The bad-input test builds its data tables with long chains of QTest::newRow calls, each followed by a string of streamed values. Some of these rows are written on one line that runs past the project's column limit. Examples are the "name with a tab" rows in the entry dialog and the member list, "name 16 emoji, cut whole", and "number pasted with a dash". Others, such as "e-mail with a tab" and "number 15 digits", are broken in the middle of the value chain, with the continuation aligned under the first operator. The formatter would put those differently. The five-line comment at the top of the file is also wrapped unevenly: its third line is much longer than the others.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The other test files show the opposite problem as well. In the version probe and comparison tables, rows are split across two lines even though they fit on one. In the update test, storeUpdate's signature, a QCOMPARE and a QByteArray::fromHex assignment run too long. In the shared main-window fixture, the constructor signature and the REGISTED_CENTER_INS call are too long, and a template declaration is split the way the formatter does not split it. A stray blank line also sits before the namespace close. Because the inconsistency runs both ways, this is not one setting being wrong. The files have drifted from the formatter's output.

I will simply apply the formatter's layout rather than picking a house style by hand. Where a newRow chain is too long, the formatter moves the whole value chain to a new line indented under newRow, instead of aligning the continuation under the first shift operator. Rows that fit stay on one line, and rows that already match stay as they are. In the fixture, the REGISTED_CENTER_INS argument list becomes one pair per line, aligned under the first pair. That is what the formatter produces for a braced list that cannot fit, and it also makes each parameter easier to read. The header comment gets an even rewrap with the same words.

The edge cases are where the formatter might change meaning. That cannot happen with string literals. The Korean text, emoji repeats, the tab and NUL characters and the SQL-like strings are all inside literals that stay byte-for-byte identical. Only whitespace between tokens moves. Row names such as "name with a tab" are unchanged, so anything keyed to them, like running a single row from the command line, still works. I also need to keep the extra parentheses around the QStringList in the QCOMPARE of filesIn. They are there for the macro's comma handling, not for layout.

Nothing outside the test sources needs to change. The production code is untouched, and no test data moves between columns. I should still look over any other test files that share the fixture header, since they may show the same drift. If they do, it is better to bring them along now, so that a later formatter run does not produce another mixed change.

There is no new behaviour to pin down. The check is that every data table produces the same rows with the same values as before, and that running the formatter over these files afterwards leaves them unchanged. The suites should build and pass exactly as they did. A review of the whitespace-insensitive difference should come out empty apart from the removed blank line and the rewrapped header comment.